The SQL Builder Properties page and the other property pages are pinned to a fixed design size. When their texts need more room, for example under larger fonts or longer captions, the pages clip them. Each page should keep at least its design size but grow to fit whatever its contents need.

Right now the TfmSQLBuilderOptions constructor calls setMinimumSize(428, 518). That hard minimum is just a number. It does not look at what the layout actually needs, so the window can end up smaller than the labels and tabs inside the PageControl require. The property frame makes this worse: it puts its own setMinimumSize(width, height) on the holder, so every page is also bound to whatever size the frame passes in. The Visual Options page has the same problem with 571 by 483.

I'll remove the fixed minimum. In its place I'll override minimumSizeHint so it returns the layout's own minimumSizeHint expanded to 428 by 518. sizeHint will return the layout's sizeHint expanded to that minimum, so the preferred size is never smaller than the minimum. A layout can then honour both the design size and what the texts require. The header gets the two overrides with a short comment. TfmTSYOptions gets the same treatment. The holder in TComPropertyFrame loses its setMinimumSize call, so the page's own hints decide the size. I'd still check how the frame sizes itself once that call is gone. A test should pin two things: each page's minimumSizeHint is at least its design size, and it grows when a longer caption or a larger font pushes the layout past that size.